A server started by a client keeps its request wait on a timed slice whenever it follows that client, even when a signal already reports the client's end. Every turn of the wait then costs a wake-up. The wait should block without a timeout unless a periodic look is truly needed, that is, unless the lifeline's hang-up cannot be signalled.

Right now FollowStartingClient returns kClientCheckMs whenever followingClient or followingLifeline is set. So a server that follows its client always waits in slices, even though the lifeline hang-up and the parent-death signal already tell it when the client ends. That timed wait costs every turn. The only case that truly needs polling is a lifeline whose hang-up cannot raise a signal. I'll use SignalOnLifelineCut's result to find that case, which probably means it returns whether arming succeeded; I still need to check how it reports failure. I'll track a local flag and return kClientCheckMs only when it is set. Otherwise I return kWaitForever.

I'm no longer letting the parent alone bring on the timed slice, because the parent-death signal covers it. The header comment needs updating, since a timed slice no longer means "someone is followed", and the .cpp needs a short note explaining the choice. A test should pin down three things: kWaitForever when the lifeline signal is armed, kClientCheckMs when arming fails, and kWaitForever for a hand-started server.